Tests that launch native Unix programs from inside Wine call CreateProcess directly, and Wine then closes a handle in the test process that it never handed out, a cached registry root key. Later registry use in the test breaks. Native programs must be startable without damaging the test process.

Right now Native copies the command, calls CreateProcessA on it with default startup info, wraps the process and thread handles, then polls up to 200 times at 25 ms for the result file to appear. A second test helper does the same CreateProcessA call inline in its constructor. When the target is a Unix program, Wine's CreateProcess closes a handle slot in the calling process that it never gave out. Here that slot holds a cached root key, so the test's own state is quietly corrupted. Guarding the key or reopening it afterwards is fragile, because the slot that gets hit is not under our control.

I'll let a throwaway intermediary, native_start.exe, do the launch, since any damage then lands in a process that exits straight away. A shared StartNative builds the quoted path to that helper plus the command, starts it, and waits up to 60000 ms for it to finish. Native keeps its file polling, because the real program may outlive the helper. Both call sites switch to StartNative. A test should check that registry access still works after a native launch.